A process that reads its sources only once, such as a single configuration or certificate validation, still creates an inotify descriptor and sets watches it never uses. On hosts where inotify instances or watches run out, this costs resources and can make reads fail. Worse, when a watch cannot be set, resolving a path stops partway, so the path is not followed to its real target and no usable result comes back. One-shot reads should need no inotify at all. Paths should always resolve fully, and the result should only report whether they are watched.

Today the `WatchHub` constructor calls `inotify_init1` straight away, so every provider holds a descriptor from the start, even if nothing ever asks for a watch. In `Resolver::Resolve`, each step calls `hub_.Watch` before the name is looked up. If that call fails, the loop returns `out` at once, so the resolution probably comes back empty instead of reaching its end. As a result, a watch failure, including inotify being unavailable, leaves a caller without a real path. That is wrong for a caller that only wants to read the path once.

I am making the descriptor lazy: a private `Open` creates it on the first `Watch`. It records a failed init so that later calls stop retrying. `Usable` then reports "not known to have failed" rather than "descriptor open", which lets callers that check it before their first watch still go ahead. The resolver takes a `watch` flag. It starts a local `watched` from it, and while that is still true it tries to watch each step. If a watch fails, it drops the flag and keeps going instead of returning. Every exit (missing entry, non-folder, full resolution) then reports `watched` honestly. I keep watching as a flag on the resolver rather than a second resolver, so there is one path-walking routine. Once a step goes unwatched, I stop watching later steps, since a partial watch set guarantees nothing.

The callers need to follow. `SystemSource::ReadFolder` gains a `watch` parameter that it hands to the resolver, and it skips the target watches once `watched` is false. `Refresh` passes watching only from the second read on. The parsed-file memo likewise skips setup on its first generation. Tests should check four things. A single read opens no descriptor. A resolution without watches still reaches the right real path with `exists` set and `watched` false. A second read sets watches. A watch failure midway still yields the full resolution, marked unwatched.